At the locker desk, "변경" and "회수" act on whatever row they are handed, even when the dialog opened on a rental that another desk has since taken back, re-rented or altered. A stale dialog can then free another member's locker, refund a deposit a second time, clear the member's new locker or leave them holding two. Both buttons should check that the rental is still the one the dialog showed. If it is not, they should refuse with the same "locker changed" refusal that 부여 already uses, write nothing, and close the dialog so the board is read again.

Today Lockers::change and Lockers::takeBack take only the edited locker, so nothing is known about what the dialog showed. After another desk has acted, they work on the current Raca and Gomast rows as if nothing had happened. Assign already refuses with LockerChangedRefusal when it is stale. Change and take-back have nothing to compare against, so the fault is in their signatures and not in one bad check.

I'm giving both functions a "shown" locker as well as the edited one. The dialog passes its m_locker, so the comparison sits inside the same locked read that does the write. A timestamp or version column would need a schema change. The shown row is already in hand. Under the lock I read the holder member's row and its RacaNo, and I refuse if the Raca row or the member's locker number no longer matches what was shown. The member's name is not compared, because a rename alone should not block the action. The case where the member is gone keeps its prompt.

Every caller has to change. The dialog's left and right buttons, the load driver (passing the opened locker as shown, and as edited too for take-back), and this test file's calls, which pass the same locker twice or the stored row as shown. In the refusal test, "stored" becomes the shown rental. A dialog test should cover a second desk taking back locker 1, renting it to Y and giving X locker 2. It should pin that 회수 and 변경 both refuse, close as changed, and add no RacaUsed history, while X keeps exactly one locker.